When a parameterized test in the synthesizer tests fails, gtest labels it only with a bare index such as /0 or /3. It prints the parameter as raw bytes, with no hint of which board DLL or which synthesizer fault was involved. Failures should name their case in both the test name and the printed parameter, so a red run can be read without counting through the Values list.

Right now SynthLoads takes a tuple of BuildBoard and Load, and ModelEWordFaults takes a WordFault. Neither struct has a printer, so gtest falls back to dumping bytes. ModelEWordFaults also has no name generator, so its instances are numbered. I'll add a PrintTo overload next to each struct in the anonymous namespace, where gtest's lookup finds it: the board's DLL file name for BuildBoard, and the expected message text for WordFault. For the ModelEWordFaults instantiation I'll pass a lambda that names each case from its SynthesizerFault. I won't build the name from the message text. That text is Cyrillic with spaces and commas, and gtest test names must be plain alphanumerics or underscores.

So I need a small switch-to-string helper covering None, NeverLocks, RefusesR, RefusesControl and RefusesN, with a "?" fallback after the switch. Each fault appears only once in the values, so the names are unique. Uniqueness is something gtest checks when the suite is registered. SynthLoads keeps its default naming. Its tuple elements now print readably, but naming that tuple needs more thought, so I'm leaving it for now. Other test files get the same treatment in the same pass. I'll verify by running the suite and checking that the listed test names read NeverLocks etc. and that a forced failure prints the DLL name and the message.